When the lock file's name turns out to be taken by something that is not a lock, the error message should say what is there: a folder, a shortcut, or something that is not a regular file. Today each caller looks at the entry again, separately and after the lock attempt. So the description can disagree with what the attempt actually found. Both messages should report what the attempt saw.

When `TravaPasta` returns `NaoEhTrava`, each caller works out the reason itself. `PastaProvisoria::textoTrava` stats `m_alvo.estado(TravaMovimento)`, and `GravaSeInalterado` has its own `oQueE(pasta, nomeTrava)` helper. Both map a folder to "é uma pasta", a symlink to "é um atalho", and anything else to "não é um arquivo comum". That logic is duplicated. Worse, the stat runs after the lock attempt, so the entry may have changed or vanished in between, and the text may not match what caused the failure.

I'll have `TravaPasta` record the description when it decides `NaoEhTrava`. That covers both the failed open (ELOOP, EISDIR, ENXIO, EWOULDBLOCK) and the fstat/non-regular path, which must still close the fd. The caller then reads it with `oQueE()`, and both callers use that. It is better than moving the shared helper somewhere common, because only the lock knows the moment it judged the entry. `toma` must clear the recorded value before each retry so a stale value never carries over. A test should put a folder and a symlink under the lock name and check the wording in both messages.